Opening the address book from a MAPI session always fails: OpenAddressBook hands back a null pointer and MAPI_E_NO_SUPPORT. Callers that resolve recipients, build one-off entries or look up mail users cannot get started. The header knows the IIDs for the address book and mail-user interfaces only as bare GUID constants and offers no interface types. A caller needs an IAddrBook to work with, with the standard MAPI vtable and methods and the same IIDs as before. Dialog-driven address-book UI is not required, so every call may behave as if AB_NO_DIALOG were given.

Today the header defines IMessage, IProfSect and other interfaces as structs deriving from IMAPIProp, each tagged with PLATFORM_DECLARE_IID and given an LP alias. IID_IAddrBook and IID_IMailUser are different. They are plain MakeGuid constants, "00020309-..." and "0002030A-...", and no struct carries them. Session::OpenAddressBook already takes an IAddrBook** parameter, yet there is no real interface with methods behind that type. So an address-book object cannot be written against it, and callers cannot call methods through it.

I will declare IMailUser as an empty IMAPIProp derivative, the way IProfSect is. I will declare IAddrBook as IMAPIProp plus the standard address-book methods in MAPI order: OpenEntry, CompareEntryIDs, Advise, Unadvise, CreateOneOff, NewEntry, ResolveName, Address, Details, RecipOptions, QueryDefaultRecipOpt, GetPAB/SetPAB, GetDefaultDir/SetDefaultDir, GetSearchPath/SetSearchPath and PrepareRecips. The order matters. Any binary client built against real MAPI calls through vtable slots, so a missing or swapped method would quietly call the wrong function. I will check each signature against the MAPI headers, in particular ULONG_PTR versus ULONG_PTR* for ulUIParam (Address and Details take a pointer), and LPTSTR for the string parameters.

Address and Details need ADRPARM, LPFNDISMISS and LPFNBUTTON. No dialogs will be offered, so I will only forward-declare ADRPARM and leave it opaque. A comment will say why, so nobody tries to fill it in later. The two callback typedefs are cheap and match the MAPI shapes, so I will declare them for real.

Once the structs exist, IID_IAddrBook and IID_IMailUser should come from uuidof<IAddrBook>() and uuidof<IMailUser>(), like IID_IMAPIFolder and the others. That leaves one source of truth for each GUID. The GUID strings must stay byte-for-byte the same as today, "00020309-0000-0000-C000-000000000046" and "0002030A-0000-0000-C000-000000000046", or QueryInterface checks break. IID_IABContainer and IID_IDistList can stay as MakeGuid for now, because I do not need those interfaces yet. I also need to make sure nothing else already declares an IAddrBook or IMailUser struct, which would cause a redefinition. The existing forward use in the Session signature should resolve to the new type.

The rest of the work lives elsewhere. The session will include an address-book implementation that holds only one-off recipients. OpenAddressBook will return MAPI_E_INVALID_PARAMETER on a null out-pointer, where today it checks the pointer and just returns MAPI_E_NO_SUPPORT. That implementation has to override every pure virtual here, with no-support answers for the parts that need dialogs or containers.

Tests should check that uuidof<IAddrBook>() and uuidof<IMailUser>() equal the old GUID values. They should open the address book through a session and get a non-null object back, and check that QueryInterface with IID_IAddrBook returns the same object. They should call CreateOneOff and then OpenEntry on the result to get an IMailUser. A null lppAdrBook should give MAPI_E_INVALID_PARAMETER.